Texts that contain a blank are never drawn by the fast ASCII glyph-run path today. Any text with a space falls back to full shaping, which costs time on ordinary text. Spaced printable-ASCII text should take the fast path too. Word breaks must still be read back correctly from the PDF, and the widths must still match the font's own, including any extra word spacing.

Right now `Layout` rejects any character with `c <= kFirst`, so a space returns false and the caller shapes the whole text. The comment gives the reason: a blank glyph inside a run is not read back as a word break from the PDF. A gap between glyphs is read back as a break, though. So I can accept blanks, advance x past them, and leave them out of the glyph list. Because the glyph count no longer equals the text length, `indexes_` and `positions_` have to be cleared and appended to, not resized. Then `Layout` can no longer fill a `QGlyphRun` directly. It should expose `Glyphs()`, `Positions()` and `RawFont()` so the caller builds the run, and that caller still needs updating.

A blank's advance must include the font's word spacing. The single-character `horizontalAdvance` overload probably omits it, so the constructor should measure each character as a QString. I'm not sure that call matters for characters other than the blank, but it gives the same path for all of them.

Tests should cover several things:
- leading, trailing and consecutive spaces
- a text of only blanks, which has zero glyphs but a nonzero width
- kerning across a space
- the width matching QFontMetricsF with word spacing set
- extracted PDF text keeping its word breaks